The pixel positions of Form1's seven controls are written out by hand in several test files: the high-DPI test, the form test, and the translations test, which works them out from twips. If a control moves, each copy has to be edited separately, and a missed copy goes stale or wrongly fails. The tests should all check against one shared set of expected positions.

In the high-DPI test, controlsKeepTheirPlaces has its own local array of name and QRect pairs, Label1 at (16, 24, 73, 25) through Command3 at (168, 96, 65, 25). It looks each control up with findChild, then checks its geometry and the size of its grab. TestForm1::controls_data carries the same rectangles as a data column. TestTranslations builds them with a local pixelsOf from the twips in the layout rows. That is three sources for one fact. I am putting the table in a shared header, expectedplaces.h. It holds testing::expectedPlaces plus an expectedPlaceOf lookup by name, so a data-driven test can ask for the place of one control.

The names in the shared table are probably string views, not C strings, so I have to pass a pointer and a size to QLatin1StringView. For the QVERIFY2 message I use name.data(), which relies on the literals being null-terminated. The test still needs to find every listed control and compare its geometry exactly at every QT_SCALE_FACTOR CTest runs. Only the grabbed image size changes with the scale.